"Restart Previous Game" should find the last game wherever it was saved. Saved games now live in the user's folder for installed copies, but an older "lastgame.inf" may still sit in the working folder. Restart should prefer the kept one, and fall back to the one left behind.

The existing tests pin down that chooseSaveFolder sends an installed copy's games to the user's folder, while a build keeps them beside itself. Restart Previous Game probably still looks only in one place, so someone upgrading would lose a lastgame.inf left in the working folder. I want one small function, savedGameToRestore, taking the keeping folder and the working folder as QDir and returning the path to load. That keeps the choice testable without the UI, the same way the folder choosers are. The rule: return the kept file if it exists; otherwise return the working-folder file if that exists; if neither exists, return the kept path, so the caller's usual "no saved game" handling applies to the proper location.

The test covers all four combinations with two QTemporaryDirs. Each case creates or removes both files first. The case where both exist shows the kept game wins. Each expectation prints the flags, so a failure names the case. The restart action then needs to call this function.